The year chart misbehaves when the amounts are small or everything has been paid. With, say, one invoice of 0.50 yuan, the month chart's amount axis runs from 0 to about half a yuan. Because its labels print whole yuan, several ticks show the same figure. When no invoice is outstanding, the debtors' chart still shows empty axes with no explanation. I want the amount axis to always step in whole, distinct yuan. I want the debtors' chart to say plainly that there are no unpaid invoices instead of showing an empty frame.

Right now `amountAxis` sets the range to `largest * 1.1` when `largest` is positive and to 1 otherwise. It then formats labels with "%.0f" and calls `applyNiceNumbers`. For a tiny largest value, the nice ticks are fractions of a yuan, and rounding them to whole numbers gives repeated labels such as 0, 0, 0, 1. Even the fallback of 1 gives steps below one yuan. The fix that fits the "%.0f" format is a floor on the range. With `std::max(largest * 1.1, 5.0)`, the range reaches at least 5. Nice numbers on a span that size should come out in whole steps, so every tick prints a different integer. This also covers the zero case without a separate branch. I'd rather do this than switch the label format to show decimals, because money on this chart is meant to read in whole yuan.

For the debtors' side, `drawDebtors` always clears the chart with its title and then builds a bar set and axes even when `debtors` is empty. That leaves axes with nothing on them. I'll check for an empty list first. In that case I clear with the title plus "：没有未收款的发票" and return early, so no series or axes are added. The non-empty path keeps the same title as before. I'm relying on `clear` removing the old series and axes on a redraw; that still needs a look to be sure.

The test should build a single invoice of 50 fen that is dated today and marked collected. It then checks the month chart's vertical `QValueAxis`. The step, (max − min)/(tickCount − 1), must be at least 1 and whole, and the max must still cover 0.5. The debtor chart must have no series and no axes, and its title must end with the new message. The test reaches the charts through `monthChart()` and `debtorChart()` on the form, so those accessors need to exist.